The house (bhava) calculation reads the birth place straight from the person record again, even though the main calculation has already read it. Muhurtha searches now compute charts from a captured basis, probably on worker threads, so the record need not match. CalcBhavas should use the same latitude and longitude the calculation itself used.

Right now CalcBhavas goes back to clsPerson. It rebuilds longitude hours from LongDeg/LongMT divided by 15 and negates them for "W". It rebuilds latitude from LatDeg/LatMT and negates it for "S", comparing case-insensitively through trimmed().toUpper(). DoCalculate already stored the signed place in m_geoLat and m_geoLong. With the calculation now split into a read step (ReadRulesBasis) and a compute step that takes a RulesBasis, a muhurtha sample can run from a basis captured once. Re-reading the record there duplicates the parsing and ties bhava output to whatever the record holds at that moment, not to the basis the planets were computed from.

So I take lat from m_geoLat and lonHours from m_geoLong / 15. The degreesOf helper and the Numbers.h and clsPerson includes go. One difference is that the basis compares without trimming, so " s" would no longer count as south. I think that is acceptable, but it needs a look. I also need to confirm that Compute sets m_geoLong from basis.longitude for every scope before CalcBhavas runs. A test should check that a lower-case "s" or "w" still gives a southern lagna or a western sidereal time. It should also check that bhavas computed from a basis match a plain Calculate.